The file I/O tests split one area, atomic file writing, into two separate test cases. One checks mode keeping, symbolic links and folder refusal. The other checks that a write cleans up only the temporary files left by dead writers. The other test files in the project are being folded the same way, so that each behaviour area reads as a single test. Merge the cleanup check into the atomic-write test and keep every existing expectation unchanged. Give the merged test a name that still says everything it covers.

Right now AtomicWriteKeepsModeWritesThroughSymbolicLinksAndRefusesFolders ends once it has confirmed that the target still reads "new". AWriteRemovesTheTemporaryFilesOfItsDeadWritersOnly then sets up its own testing::TempFolder. It forks a child that exits at once and reaps it with waitpid, so that pid belongs to a dead process. It plants three files. The first is a stale ".Tavrek.ini.<dead>.3.tmp". The second is ".Tavrek.ini.1.0.tmp", owned by pid 1, which never ends. The third is ".other.ini.<dead>.3.tmp", which belongs to a different target. After WriteFileAtomically on "Tavrek.ini", only the stale file may be gone.

I want to move that body to the end of the first test. The first test already uses the name `folder`, and that folder holds "real/settings.ini" plus whatever the link and folder-refusal steps created. So the cleanup part gets its own TempFolder named `temps`. That gives it a clean directory in which the only temporary files are the three it plants. Reusing `folder` would make the existence checks depend on leftovers from the earlier steps. A short comment marks where the dead-writer section begins. The test name grows to say that it follows links, refuses folders and cleans up after dead writers.

There is one trade-off. An ASSERT failure early in the merged test now skips the cleanup checks. That is acceptable, because the failing ASSERT is still reported. The fork, waitpid, the three plants, the ASSERT_TRUE on the write and both EXPECTs stay exactly as they are. Only the folder they use changes. Nothing outside the test file should need to change. The sibling test files are being merged in the same way, with renamed locals and comment-marked sections.